The routing-rules code carries its own copy of signed 64-bit decimal parsing, and another copy lives in the link parser. The two have drifted apart in form, and the routing code also leans on a routing-local shell services header. Integer parsing should have one shared definition, and routing should use the app's common shell and language pieces.

Right now RoutingText defines parseDecimal, which accepts an optional sign and one or more ASCII digits that fit a signed 64-bit value. It checks for overflow against a limit that is one larger in magnitude for negatives, and it maps the minimum value through a subtract-one trick. The vmess link parser has parse_int64_text, which does the same job with a different limit expression and different INT64_MIN handling. Two copies of subtle overflow code will drift, so I want both call sites to use parse_int64 from base/number.h. networkTarget uses it for the prefix length, where it still rejects negatives and anything above largest, and the vmess path uses it for aid. After that I can delete parseDecimal from RoutingText and drop <cstdint> and <optional> from its header.

At the same time RoutingText only needs the language helpers, so it includes Shell/AppLanguage.h in place of ShellServices.h. Other routing files swap that header for AppLanguage or CoreShell. Where secret reading used readApiSecret, they call appcore::read_secret_file on the .api-secret path instead. The fuzz tree has no UI shell, so it needs an English-only L. Tests should pin down sign handling, a lone sign, empty input, non-digits, and INT64_MAX and INT64_MIN exactly with one past each rejected. These are probably best placed against the shared parser.